The Google Earth command (F5) currently just opens the globe window beside the main window and does nothing more. It should open the capture window, which links to the globe, so users can actually run a capture against it. The globe window should still appear beside the main window.

Today TfVarnNavigation::GoogleEarth runs ShowGlobeWindow(settingsPath_) inside RunWindowCommand under kTaskGoogleEarth. That only puts the globe up, and a comment even says the capture comes next. I want the command to open the capture dialog instead and hand it a StandInGlobeConnector built from settingsPath_, so the capture itself brings up the globe. I keep the call inside RunWindowCommand so the task bookkeeping and shortcut arming stay as they are. Passing a shared connector lets tests or a real globe swap in later without the navigation code knowing how the globe gets opened. It also needs the TfVarnGE header.

Since the capture is now a modal, the F5 test has to answer it. It should check that shortcuts are disarmed while it shows and that capture->ge()->ready() becomes true. It should close the dialog, then confirm the globe window still exists and is visible. The capture's fixed waits would slow the test, so the settings probably need a waitScale factor, stored and read as a non-negative finite double, that tests can set to 0.